The fake Google used in tests checks every request against Google's discovery documents and answers bad ones with a 400 or 404. Today that refusal is only a status code. If a test happens to tolerate the error, or retries around it, a client bug that Google itself would reject passes unnoticed. I want every contract refusal to be recorded with its method, path, status and message. Any refusal the test did not declare should fail the test, and so should a declared refusal that never happens. Tests that send bad requests on purpose would then say so up front.

Right now the fake Google runs its contract check before any scripted route, as long as checking is on. For a malformed body on a Drive or Tasks endpoint it returns 400, and for a path outside the API it returns 404. The test TheFakeRefusesBeforeItsRoutesUnlessTurnedOff only asserts those statuses and the size of requests(). The request lands in requests() whether or not it was refused. Nothing outside the status code tells the test that the fake rejected something. So a test that sends a bad request and then checks some other effect, or ignores the reply, stays silent about a broken client call. That is the gap: a refusal should count as a test failure unless the test asked for it.

My plan is to make the fake keep a list of refusals, exposed through contract_refusals(). Each entry holds method, path, status and message, where the message is the same text sent back in the error body. Tests that refuse on purpose declare it with expect_contract_refusal(pattern), and the pattern is a substring. One idea would be to give every refusal its own count or exact match. But a substring can match either the message or a "METHOD path" prefix. That keeps declarations short, for example "Unknown name \"bogus\"" or "GET /drive/v3/files/f1/bogus", without restating the whole Google error text. The reconciliation happens when the fake is destroyed. Each refusal has to match some declared pattern, and each pattern has to match at least one refusal. Any mismatch is raised as a non-fatal gtest failure with ADD_FAILURE, so the rest of the test keeps running.

I have to get the failure text right, because the tests assert on it. An undeclared refusal reports "the fake Google refused POST /drive/v3/files on contract grounds (400): " followed by the message. An unmet declaration reports "the fake Google refused no request on contract grounds matching \"...\"". Refusals should only be recorded while checks are on. After check_contract(false), the bogus POST and GET reach the scripted routes and get 200, so they add nothing to the list. The recorded count therefore stays at two, while requests() still shows seven.

There are edge cases. One declaration can cover several refusals, and one refusal might match several declarations. I only need "every refusal covered" and "every pattern used". Counting exact occurrences would make declarations brittle. A case where one request is declared and a different one is refused must report only the undeclared one. The Tasks case needs the path recorded without the base URL, exactly as the fake saw it. Other test files that drive the fake with bad requests on purpose will probably now fail until they declare their refusals. I need to go through those.

For the tests, I'll move the local status lambda into a file-level send(google, method, path, body) helper. The new test functions can then share it. The existing test gets its two declarations up front and a check on contract_refusals().size(). A new test records a Tasks PATCH with due "soon" and checks all four fields of the single refusal. Its message must be "Invalid value for: Invalid format: \"soon\" is malformed".

Checking the failures themselves means using EXPECT_NONFATAL_FAILURE from gtest-spi.h. That macro cannot capture locals and needs a statement that builds and destroys its own fake, so I'll put each scenario in a free function. There are three scenarios: refused without declaring, declared but never refused, and a declared page_size refusal alongside an undeclared 404. Each is matched against its expected failure substring.